A query with one labelled head node and a single OPTIONAL edge step gets the left-join route only when it ends in a fold that reads just the head's properties and counts. When the rows are collected instead, for example under ORDER BY, the OPTIONAL body still runs once per head row. Such queries should also run the body once for all head nodes. Each head node should keep its own matches in body order, or get one row with nulls.

Today `NodeLeftJoin` only describes a join whose matches are counted per head node. That holds the head's column scan, the body's `StreamShape` and `body_vars`. Planning demands a fold whose keys and plain items are head properties, with restricted set functions. So a query such as `MATCH (p:P) OPTIONAL MATCH (p)-[:R]->(q) RETURN p.k, q.k ORDER BY p.k` falls back to the chain, which runs the body per head row. I want a second use of the same shape when there is no fold and the rows are collected. The body must be one edge step from the head's variable, possibly under filters. The planner still needs the body's matches for one head node to come out of the whole-body run in the same order as a run pinned to that node. Each head node then gives its matches as rows, or one row of nulls. Two-step bodies and rows that stream stay out.

This file mainly needs its comment and route text updated. The struct comment should give both uses, counted under a fold and collected otherwise. `left_join_route` should stop saying "matches counted per node" and instead say that the body runs once for all head nodes, else the next route. Tests should cover several cases: parallel edges and self-loops, a named edge, conditions on the far node, DISTINCT, and a head with no matches (label Z). They should also check that streaming rows and two-step bodies are not planned as left joins.